With a thousand tasks due at one start, nobody can see how long the organizer takes to bring up its clock. That delay should be measurable from outside a running program without a debugger. A process test should report it next to the reminder windows it counts.

runOrganizer installs the clock from the environment, builds the application, creates the forms, shows frmClock if showOnStart says so, and enters app.exec(). Nothing measures that stretch, so a slow start-up with many due reminders can't be quantified. I start a QElapsedTimer at the very top of runOrganizer. Just before exec I queue a zero-delay QTimer::singleShot on app that logs the elapsed milliseconds. The zero timer only fires once the event loop runs, which is after the clock and the start-up reminders are on screen. Taking the reading right after show() would fire too early. The lambda captures started by reference, which holds because exec runs inside the same function.

The message goes through a new lcStartup category, "ostrel.startup", that defaults to QtWarningMsg. Normal runs stay quiet, and QT_LOGGING_RULES can switch it on. The process test harness has to add ostrel.startup.info=true to its rules. The test waits for "clock shown ", parses the number, and only reports it, since machine load decides the timing. It should pin down that exactly 20 reminders are shown and 980 are listed, not the timing.